Horizon-frame queries such as GetPitch, GetBank and GetYaw rebuild the vessel-to-horizon rotation on every call, and modules ask for them several times per frame. Keep the last result while the position and orientation stay the same. Answers must match exactly, including when the orientation changes in place.

The landed-pose code in placement.cpp already keeps an attitude and recomputes it only when its inputs change. It compares those inputs with file-local SameBits overloads for doubles and VECTOR3, so a zero's sign still reaches the attitude and a nan compares equal to itself. vessel_state.cpp now needs the same bitwise test, and for a MATRIX3 as well, to key a per-vessel cache of the horizon axes on state.rpos and state.R. A second private copy would drift, so I am moving SameBits into kinematics.h as inline functions, adding a MATRIX3 overload, and deleting the local ones here along with the cstdint and cstring includes they needed. placement.cpp already includes kinematics.h, so its remaining calls resolve unchanged. A value-equal compare such as SameMatrix would treat 0 and -0 as equal and could hand back a stale answer, which is why the cache must compare bits.

The test should set a new orientation with DefSetState at an unchanged position, more than once. It should then check HorizonRot and GetPitch against values built from GlobalRot and the east/up/north axes, so that a cache that failed to invalidate would show.